FlexGrid keeps each column width set through setColWidth as a dynamic Qt property named per column, and reads it back by building that name again as a string. This is slow and loosely typed. Store these widths in the grid itself, with the same behaviour in colWidth and in the title-fitting logic.

Today setColWidth stores the twips value through setProperty under a "colTwips<n>" name. colWidth and titreLisible look it up again with property(), building a QString and a byte array on every check. titreLisible does that inside loops over every column, up to three times per column. A valid property means "the caller fixed this width", and that flag decides which columns may give space back. A typed member is clearer and cheaper: a vector of optional ints indexed by column, with an empty entry where no width was set. I add a small const accessor that returns nullopt for a negative column or one past the vector's end, so reads never go out of bounds.

setColWidth already returns early for a negative col. It then grows the vector to col + 1 before storing. If the column count later drops, entries stay behind, just as the properties did. I need the optional and vector headers. A test should check that colWidth returns the exact twips that were set, and columnWidth*15 for a column never set. It should also check that only fixed columns give up width in titreLisible.